Whitespace trimming and character counting are implemented more than once: the settings code has its own helpers, and the speech voice catalog keeps a private copy of the Unicode whitespace table to decide whether a voice id is blank. These copies can drift, so settings validation and voice resolution could disagree about what counts as whitespace. There should be one shared definition of Unicode whitespace trimming and UTF-8 character counting. Settings (hotkeys, persona, hotwords, sensitive paths) and the voice catalog should all use it.

In the hotkey code, `ValidHotkey`, `acceleratorKeyLabel` and `AcceleratorLabel` call `text::TrimSpace` and `text::RuneCount` from the settings text header. The voice catalog has its own `isSpace`, commented as matching Go's `unicode.IsSpace`, and an `isBlank` loop over decoded runes. So there are two places that define whitespace. I'll add a single `TrimSpace` (with a public `IsSpace`) in the base `qv` namespace in a strings header, and use the existing base UTF-8 header for `RuneCount`. Then this file includes both headers and calls them unqualified. That resolves through the enclosing `qv` namespace, as long as nothing in `qv::settings` itself declares a name that shadows them. I still need to check that.

I won't pull `LowerASCII` and `UpperASCII` out of the settings text helpers. They are ASCII-only and settings-specific, so this file keeps including the settings text header for them. The other settings files drop that include once they no longer need it. The sensitive-path code also needs `Quote` from a base formatting header. Whether `text::TrimSpace` and `text::RuneCount` can be deleted from the settings text header, or whether other callers remain, still needs a look.

Edge cases matter. The new trim decodes from both ends, and an invalid byte decodes as `RuneError`, which is not space. A stray invalid byte therefore stops trimming instead of being eaten. The catalog's `isBlank` returned false on an invalid byte, and `!TrimSpace(id).empty()` preserves that. `TrimSpace` returns a view into its argument, which is fine because every caller uses it while the source string is still alive.

Tests should pin down several behaviours. A hotkey modifier padded with U+00A0 or U+3000 should still validate. The key limit of 20 runes should count multibyte characters as one each. A single-rune key should be uppercased in the label. In the catalog, `ResolveVoice` with an id made only of Unicode spaces should fall back to `DefaultVoice`.